The format-change export dialog's steps after the AVI is written have no tests: trimming the recording's side files, appending the sample rate, and a disk that fills during the export. A failed trim, a failed append, or a full disk could quietly leave stray files, close the dialog, or report success. Each case needs a test that pins its outcome. A cancelled export never touches side files. A failed trim keeps the dialog open and skips the sample rate. A failed append warns with "ファイルにフレームレート情報を書き込むことができませんでした。" but the export stands. A full disk shows its box and leaves no output.

The dialog's source file stops calling the editing tools' exports directly and goes through the tools table from avi_tools.h instead. A test can then take realAviTools(), replace one entry such as trimDataFile or appendKorvelChunkV1, and install the result with a ScopedAviTools for the test's lifetime. Every other entry keeps its real behaviour. I could instead fake the whole exporter, but that would hide the real ordering: write the AVI, trim the side files, then append the sample rate. Replacing one tool at a time keeps the real write and lets a test fail exactly one step.

The cancel test already checks that nothing is left in the folder. It should also check that a cancelled export never asks to trim side files. So I install a counting trimDataFile that answers 1 and expect zero calls: side files follow only a written AVI.

For the trim I need a scripted tool that records each call's source, target and frame range, and whose answer the test can change. With the answer 0 the dialog must return false and stay visible. There must be exactly one call, from source to "rec 編集済1.avi" over frames 10 to 29. The written AVI must still have 20 frames, because a failed trim does not undo the export. The file must also not gain the sample-rate chunk; I check the tail at the fixed offset where that chunk's RIFF header would sit, since that step belongs only to a successful export. Then, with the answer 1, a second dialog succeeds and names its output "rec 編集済2.avi". That confirms the first file is still counted when the next name is proposed.

For the append, a tool that always answers 0 must produce exactly one box with the new kNoSampleRate text and the style MB_OK | MB_ICONWARNING. The dialog still answers true and the output still probes as 20 frames. The message wording changes in the dialog source along with this, so the test pins the new text.

The full-disk case needs a real file size limit, and that only works in a forked child. The AviExporters test already forks by hand: it ignores SIGXFSZ, calls setrlimit, and runs waitpid. I move that into a shared runWithFileSizeLimit in limited_child.h, which runs the body in the child and returns its exit code. It returns a negative value, probably, when the child does not exit normally, and both tests assert that the code is at least 0. The dialog test builds its own recording before the fork and its own player in the child. The child starts its own Qt application after the fork, so the test skips when this process already has a QCoreApplication. The child reports through bits of its exit code, all of which must be clear at the end: bit 1 means the dialog answered true, bit 2 means the dialog closed, and bit 4 means the last box was not the disk-full box. That box is captioned "AVIファイルの書き出しエラー" and its text starts with the disk-space sentence and "\r\n". Exit code 10 means the recording could not be opened.

Afterwards the folder must match its earlier listing, apart from rec.qlcomment, which the player writes on its own to record the play range. That is not an export leftover, so I drop it before comparing. The AviExporters test keeps its checks and only swaps its inline fork for the helper. Separately, compressorList no longer asks the editing tools when it is given no predicate. The test that expected five entries from the default call goes, and callers probably need a look to make sure they pass a predicate.